Any file named "*.desktop" is currently treated as an app, wherever it lies. That includes a launcher on the desktop, a downloaded entry, or one trashed from the desktop. Only entries where menus find them should count: in a folder of installed entries, or in the Trash when trashed from such a folder. The app chooser test must keep accepting a desktop entry under these rules.

Today the kind of a regular file named "*.desktop" is decided by its name alone. `appKindAt` and `appKindOfListed` both return `AppKind::desktopEntry` for any "*.desktop" name, and that disagrees with what the reader says. Kind detection is moving to a new rule: an entry counts only when it lies inside one of `applicationsFolders()`, or when it is in the Trash and its trash info points back into one. That makes this test wrong as it stands. It writes foo.desktop straight into the temp root and expects the chooser to accept it, and that file is now a launcher outside any menu folder.

I won't loosen the rule for the test. Instead I'll make the test place the entry where menus look. A `ScopedEnvironment` sets XDG_DATA_HOME to root/share, so root/share/applications becomes the user's menu folder, probably one of `applicationsFolders()`. I create that folder, write foo.desktop into it, and call `choose` with that folder as its root. The test then still pins down that the chooser takes a desktop entry.